The launcher and updater test code builds path separators and compares literal strings in mixed styles: some places use QLatin1Char and QLatin1String, others use u'…' and u"…"_qs. The test suite should use one consistent UTF-16 literal style throughout. This makes the code easier to read and keeps new tests from copying the older form. Behaviour must stay exactly the same.

In this stage helper, `architectureName` compares `QSysInfo::buildCpuArchitecture()` against `QLatin1String("i386")`. `installedExecutable` joins the package directory and `gameExecutable()` with `QLatin1Char('/')`, and `endLaunchersLeftBehind` appends `QLatin1Char('/')` to the sandbox's launcher directory before scanning `/proc`. Everywhere else nearby the code already uses `u"…"_qs` and `u'…'` literals, so these spots are the odd ones out. The same pattern appears in the sibling test files, the recorder's funnel sink, and the sandbox's path and `logLines` helpers. I want them all converted in one pass, so grepping for QLatin1Char turns up only what's left on purpose.

Inside a QString concatenation, a `char16_t` literal yields the same QString as `QLatin1Char`, and `split`/`join` accept it as a QChar. Comparing against a `u"i386"_qs` QString gives the same equality result. So nothing here changes what the code does. I'll keep `QLatin1String(Name)` where the argument is a `const char*`, because that wrap is still the natural conversion. There is no new behaviour to pin down, so the existing tests passing unchanged is the check.